The start now refuses a conductor that is not a finite number, so the infinite_diagonal failure case, which builds node 2 with an infinite conductance to the boundary, is stopped by the start. It never reaches the method's own guard against a diagonal that cannot be divided by. That guard still needs a test that reaches it.

Today infinite_diagonal puts std::numeric_limits<double>::infinity() straight into the 2–3 conductor through spec.gl and calls build_network. With the start checking conductors, the run probably ends there with the start's message, not with the guard that GearFailures is meant to pin. Dropping the case would leave that guard untested. So I build the network with a plain conductance of 1.0 and bring the infinity in later, once the start checks are done. The kernel test does the same with a NaN load.

The write goes in the variables 1 block through register_logging_blocks and block_log().on_v1. It is gated on v1_timem.size() > 1, so the first call, which probably belongs to the start, still sees a finite value. I write through gar_linearconds(2) directly, not as a named-array write. The solution's watch checks named arrays when the block returns, and it would otherwise catch the value with the start's message. The test should still expect the method's own failure for node 2.